The test helpers cannot produce an Ogg stream whose header announces more frames than it actually holds. Without one, we cannot check that filling a sound buffer from such a stream stops at the real end, rather than asking for more for ever, and plays what did arrive.

The test helper header declares a few audio builders. MakeOggTone produces a clean Ogg Vorbis tone, and the existing Ogg tests damage streams by cutting out pages. What they cannot do is make a stream announce a longer length than it delivers. A decoder probably takes the total length from the last page's granule position. So I need a helper that takes an existing Ogg string and an extra frame count, and returns a copy whose final page claims that many more frames. That page's CRC must be made good again, or the decoder would reject it as corrupt instead of trusting the length.

In the implementation I walk the pages by their segment tables, not by searching for "OggS". Those bytes can also occur inside page data. Once I have the last page, I add the extra frames to its granule and let libogg recompute the checksum. The input needs several pages, so the length comes from the last one. The test should pin that the fill ends at the real end and that what arrived plays.